Several report files each define their own identical private helper for building a text report item, and some also duplicate an entity lookup helper. I want these copies gone so that text items are built one way across every report, and fixes only need to land once.

In this file, an anonymous-namespace TextItem builds a ReportItem with Kind set to ItemKind::Text and fills in Box, Text and Font. The same body is copied word for word into at least two other report files. One of those also has its own copy of Counted, and the rest of its code now calls EntityOf. I am deleting the local TextItem here and relying on one shared definition. That definition probably lives in a common report header, and I still need to confirm it exists and is visible to this file. I am keeping Counted in this file for now because code here still calls it.

Callers here keep the same call shape of box, text and font. The shared version therefore has to take its arguments in that order and have the same by-value std::string move semantics. If the signatures differ at all, an overload mismatch could compile quietly. A test should check that a produced text item has the right kind, box, text and font, to pin down that report output is unchanged.